The save-conflict test for the article form types into its text boxes without first making the form the active window. Keystrokes sent that way can land somewhere else or be dropped, depending on window activation, so the test can pass or fail by chance and may not mirror how a user actually edits the form. The test should type into the form the way a person would: the form is active, the box has focus, and typing goes through real window key delivery, so conflict detection is exercised reliably.

Right now the test opens the form through article(), then calls a shared typeAtEnd helper to append " Mine." and later " Again." to the Text2 box. For Text1 it calls setFocus() with no reason and then QTest::keyClicks. Nothing makes sure the Form41 window is active. Keys sent to a widget in a window that is not active can behave differently from real input. Focus changes with the default reason may also not set off the same focus handling the form depends on to notice edits. That is the likely cause of the flaky or unrealistic behaviour.

I will call activateWindow on the form and wait with QTest::qWaitForWindowActive inside a QVERIFY, so the test fails clearly if activation never happens. I also want to control the typing steps in this test itself rather than rely on the shared typeAtEnd, whose exact behaviour I still need to check. So I define a local lambda. It focuses the box with Qt::MouseFocusReason, moves the cursor to QTextCursor::End, and types through WindowKeys::type, which probably sends keys through the window the way real input arrives. Text1 gets the same treatment: mouse-reason focus, then WindowKeys::type for "X" in place of keyClicks. I use a local lambda rather than editing the shared helper so that other tests are not affected.

The existing assertions stay as they are. The stored Knowledge must equal the earlier value plus " Again.", and the dialog titles must follow saved, then asked. Together they pin down that the typed text lands at the end and that the later edit to Text1 is detected as a change.